In the SnackBar width test, the expectation that a one-line bar is at least as wide as its text sits unbraced after an `if`, with a streamed message. It should read unambiguously and stay clear of dangling-else warnings or brace lints. The check itself must not change.

The test loops over cases and, only when `c.oneLine` holds, checks that the bar's width is at least `textWidth`, with the message "never wrapped while it fits". It does this with `EXPECT_GE` placed directly after the `if`, on one line. gtest assertions expand into their own if/else-like constructs, and the `<<` message attaches to that hidden statement. An unbraced outer `if` is therefore easy to misread. It is probably what a compiler dangling-else warning or a braces-around-statements lint flags, which matters if warnings are errors in some test build.

The fix I want is purely structural: wrap the assertion in braces, keeping the same condition, comparison and message. Rewriting the check as something like `EXPECT_TRUE(!c.oneLine || ...)` would lose gtest's value printing, so braces are better. The other expectations in the loop keep their meaning: max width, one-line height, centring and bottom margin. There is no new behaviour to test. The test should pass exactly as before and build without the warning.